The test helpers for dorvik's output demand that the "test completed too quickly" advice always appears. Whether dorvik prints that advice depends on how long the run took, and that varies from machine to machine. So a case whose expected output includes the advice fails when the run is slow enough to skip it. A case that leaves it out fails when the run is fast. The output checks should accept the advice being present or absent as a whole block. They should still report a clear first differing line when the output is really wrong.

Today expect_text splits the expected and actual text into lines. It walks the two lists in step and regex-matches each actual line against the masked expected line, using expand_masks. It fails at the first mismatch or at the first index that one side lacks. too_quick_advice is plain text with no way to mark it absent. Any case that appends it to its expected output is therefore tied to the run finishing quickly. The header comment says the advice follows a test under ten seconds, and that depends on timing, not on the arguments. The figure checks already hold the advice to the times printed, so this comparison only needs to tolerate it.

I want a per-line marker, "{?}", at the start of each line of the optional block. I'll put it on every line of too_quick_advice, including the leading blank line and the blank line before the command. The comparison first tries the expected lines with all "{?}" lines dropped, then tries again with the prefix stripped and the lines kept. Both passes go through one helper, lines_match, which reports the index where matching breaks. Treating every optional line independently would be more general, but the advice is printed all or nothing. Trying the two whole variants keeps the matching simple and can't accept a half-printed block. The Case comment and the too_quick_advice comment in the header should say that {?} lines may be left out together.

For the failure message I report the mismatch from the with-optional pass. When the advice is missing, that points at the first advice line. When it is present but wrong, it points inside it. Either seems the more useful of the two to show. The "<no line>" placeholders for a short side stay. So do the regex masking per line and the whole-output dump, and the bounds check moves into lines_match. The prefix test uses rfind at 0, so only a leading "{?}" counts. The marker is stripped before expand_masks sees the line, so "{?}" never reaches the regex. I should still confirm that expand_masks has no mask of that spelling.

Tests should pin down a few cases. Output with the advice and output without it must both pass against the same expectation. Output with only part of the advice must fail. A real mismatch elsewhere must still name the right line number. Expectations without any "{?}" lines must behave exactly as before, because both passes see the same lines for them.